When `--state` points at a file that is not a saved state at all (an empty file, a WAV, the wrong text file), the render tool hands it to the plug-in anyway. The only error is a vague "the plug-in refused this state", or sometimes no error at all. A wrong file should be rejected with a clear message that says it is not a saved state.

Today the state path reads the file with `readFile` and passes the whole text straight to `inst.loadState`. Whether that fails, and how, is up to the plug-in, so a mistyped path or an audio file gives an unhelpful message. I want a cheap check first: the text must hold at least one line shaped like KEY=VALUE, where the key is a non-empty run of digits and the value is a number `strtod` accepts. Nothing may follow the number except whitespace or a stray '\r' from CRLF files. That is looser than a full parser, so the plug-in stays the authority on what it actually accepts. I scan line by line with `find('\n')`, clamped to the text size with `std::min`, which needs `<algorithm>`. Each line is trimmed first.

I put the check next to `applySettings` as `hasStateLine`. The run path calls it after `readFile` and before `loadState`, failing with "not a saved state (no line KEY=VALUE)". Tests should cover an empty file, a file with only a non-numeric key like "gain=1", a value with trailing junk, "=5", and a valid CRLF line that still passes.